When the admin tool's update command ("actualizar") fails, every message it prints still goes to standard output. This includes the error boxes and the final "not completed" notice. A script or a user who separates the two streams sees nothing on standard error and has to read standard output to learn what went wrong. A failed update should write all of its messages to standard error, including the ones that came before the failure, because those explain it. A successful update should keep writing to standard output. The exit status must still be 1 on failure.

Today `PrintedDialogs` holds a reference to the output stream and writes each `message` and `error` line the moment it arrives. `update` ignores its error stream entirely and returns 0 only when `runUpdate` reports `UpdateStatus::Done`. Nothing goes to standard error, whether the run succeeds or fails. The root problem is timing. The dialogs write before the outcome is known, so they cannot choose the stream.

I will have the dialogs collect the lines instead of writing them, keeping the same formatting: the caption trimmed, carriage returns turned into newlines, and error lines prefixed with "Error: ". Once the run ends, a print step writes all of the lines to one stream. I considered sending only `error` calls to standard error, but then the informational messages that lead up to a failure would stay on standard output, split away from the error they explain. Interleaving the two streams would also lose their order. Buffering keeps the order the screen would show.

The run should count as a failure if `runUpdate` does not return Done. It should also count as a failure if any error box was shown, even when the update otherwise reports Done. The reopen hook can report an unusable replaced file after the tables were swapped, so I track a failed flag in `error`. The print step returns whether the run was ok, and that sets the exit status. `runUpdate` or the hook, which opens `store::Database`, may also throw. Buffering would then swallow everything collected so far, so I catch the exception, print the lines as a failure, and rethrow. That lets the outer handler report the exception as it does now.

The existing command-line test for a missing "Tip" source needs to change. It should check that the expected message and "No se ha completado la Actualización" appear in err, that out is empty, and that the status is 1. Ideally a successful update is also checked to still print to out with status 0.